When the single-copy check fails, the status bar note that says the game runs without it changes language along with the rest of the window. Its tooltip, which gives the reason, does not: it stays in whatever language was active at startup. The reason should follow a later switch of language too.

In ConnectHandOvers, the note's text is set inside KeepTranslated, so it is rewritten on every language change. The tooltip is set once, outside that callback, from instance.ErrorString(). Today that returns a QString that was translated when Claim failed. So even if I moved the tooltip into the callback, it would keep showing the old language. The reason has to stay something that can be worded again. For that, the error in TZnSingleInstance and TZnLockFile becomes a function that produces the words. ErrorWords() hands that function out, and ErrorString() calls it at that moment.

Here I capture ErrorWords() by value in the KeepTranslated lambda. The lambda sets both the text and the tooltip. An empty function gives an empty tooltip through the check on why. One exception: HandOver's failures after the role check fix their wording at once, since the second copy reports them straight away. A test should switch language after an Unavailable claim and check that SingleCopyNote's tooltip changes language.